The court-title screens cannot show what they need. The list screen expects each grantable level's rank name and donation, but nothing supplies them. There is also no way to fill the general list for choosing whom to grant a title. The list should show the strongest first, the clan head at the front, and a scroll bar that fits.

The list display code declares the rank-name and donation lookups itself and calls them. The court-title code's level table has each level's title range, donation and favour, but no rank name, and it defines no such lookups. So I add a rank column to the table for levels 11 to 18 and define both lookups there. Any other level gives "" and 0. I then declare them in this header so the display code includes them rather than carrying its own copy. I also declare the routine that fills general list A.

That routine reads the -1-ended list and stops at the list's capacity. It keeps only valid generals and sorts them by ability total. It rotates the clan head to the front only when he is present and the list has more than one entry. It resets the scroll top and sets the thumb positions when there are more than eight rows. An empty list must still set up cleanly with a count of zero, because the harness backs out of an empty list and answers No. A test should pin down the ordering, the head at the front, the empty case, and the rank and donation values for an out-of-range level.